In the find-device window, the begin and end address boxes do not sit beside their labels. They are stacked under the port and rate boxes in the top row, while their labels sit alone in the second row, so a user cannot tell which box is which. Each label should stand right beside its own box. Labels should also move focus to their box.

Right now `setup` builds two vertical columns. `portColumn` holds `boxCom` over `boxAddresBegin`, and `speedColumn` holds `boxSpeed` over `boxAddresEnd`. Both columns go into row 0 of the `choices` grid. `label_3` and `label_4` go in row 1, columns 0 and 2, with nothing in columns 1 and 3. So the address boxes sit in the top row, and their labels float below with empty cells next to them. I could tweak the stretch or spacing of the columns so the two stacks line up with rows 0 and 1. That would still leave the boxes outside the grid's row logic, though. Dropping the columns and putting each box in its own cell is simpler: `boxCom` at (0,1), `boxSpeed` at (0,3), `boxAddresBegin` at (1,1), `boxAddresEnd` at (1,3). The grid then aligns each label with its box row by row. The find and stop buttons and the two check boxes keep their cells.

While I'm here, I'll make each label the buddy of its box, so a mnemonic in the label text moves focus to the right box. A test should show the window and check three things. First, each control lies above the rows after it and left of the later columns. Second, each label's vertical middle falls within its box. Third, no visible child of the window sits between a label and its box.